A state file line such as "-4294967295, 1, 1" is accepted today. The negative page, register or value silently turns into some other number instead of being rejected as malformed. Lines with a minus sign anywhere should be refused like any other invalid line, so a bad file cannot write to the wrong register.

ParseStateLine reads the page, register and value out of an istringstream into unsigned fields. Those are then checked against kMaxPage, kMaxRegister and kMaxValue. Extracting into an unsigned type accepts a leading minus and wraps the result, so "-4294967295" becomes 1. That passes every range check, and the line is applied as if it named a real page or register. The range checks cannot catch this because the wrapped number is indistinguishable from a legitimate one.

No valid line in this format ever contains '-'. So the simplest fix is to reject any text holding a minus before parsing begins, rather than reading into signed types or inspecting each field's first character. A kMinus constant sits next to the other separators. A minus in a trailing position or after blanks is rejected too, which is fine. A test should feed negative numbers in each of the three fields, including "-4294967295", and expect nullopt, while ordinary lines still parse.